When the third form opens, the cursor lands in the pressure box but the default pressure is not selected, so the engineer's first keys add to the default value instead of replacing it. Typing a new pressure straight away should overwrite the default. The menu bar sizing on the first form could also be simpler, and its comment should say plainly how the bar is reached.

In `buildForm3` I set the tab order and then call `parts.text1->setFocus(Qt::OtherFocusReason)`. A line edit probably selects its contents only when it gains focus by Tab, Backtab or a shortcut. With `OtherFocusReason` the caret just sits in the field with nothing selected, so typing runs into the default pressure. I could pass `Qt::TabFocusReason` to get the selection as a side effect, but that claims a reason that is not true. It could also change other focus-reason handling. Calling `parts.text1->selectAll()` right before `setFocus` says what I want directly, and the focus call keeps its honest reason. A test should build form 3 and check two things: `text1` has focus, and its selected text equals its whole text. It should then send one key and check that the field holds only that character.

In the `Form1View` constructor I size the non-native menu bar from `heightForWidth(client.width())`. If that returns zero or less, I fall back to `sizeHint().height()`, and I call `heightForWidth` twice. I mean to use `heightForWidth` alone. That rests on the bar giving a positive height for this width, which I still need to confirm for a non-native bar with menus. If it ever returns zero, the bar collapses, so a test should pin that down. The test should check that the bar's height is positive, that the client widget starts at y equal to that height, and that the window's fixed height is the client height plus the bar height. I also reword the comment. The window, not only the client area, is the same in every desktop. The bar stays out of the tab order and is reached by Alt with a menu's letter, by F10, or by the mouse.